When qarnwell is installed, `qarnctl show` fails. It only looks for its page-running helper, qarnctl-show, in the same directory as the qarnctl binary. Installed layouts put that helper under ../lib/qarnwell instead. `show` should work both from the build tree and from an installed copy.

Right now `show` resolves /proc/self/exe and looks for qarnctl-show only in the directory of the executable. If the symlink read fails or the file isn't there, it complains with that one path and returns kError. That suits a build directory, where both binaries land side by side. An install puts the program in a bin directory and the helper in lib/qarnwell next to it, so the lookup always misses.

I'll try two locations in order, and the first one that exists wins. The first is beside the executable, so running from the build is unchanged. The second is self.parent_path().parent_path()/lib/qarnwell. A short loop over the two keeps the existence check in one place. I won't add an environment variable or a configurable path, because a fixed relative layout matches how the project is installed. If read_symlink fails, neither candidate is accepted, which is the same failure as before.

The error message should name both places so users know where to put the helper. A test should check that the helper is found beside qarnctl, that it is found in ../lib/qarnwell, and that the error appears when neither location has it. The install rules probably need checking too, to confirm they really place qarnctl-show under lib/qarnwell.